The authentication dialog shows the realm string sent by the server, but if that string contains HTML-like markup, the label renders it as formatting or images. The realm should always appear exactly as the server sent it, character for character.

When the credentials dialog is built, lblBasicRealm is a plain QLabel whose text format is left at Qt's default, AutoText. With that default, the label guesses whether a string looks like rich text. A realm such as "<b>Admin</b> <img src=x>" therefore comes out bold, and the label tries to load an image, instead of showing the literal characters. The realm comes from the server, so the dialog should never interpret it as markup.

I could escape the string with toHtmlEscaped wherever the realm is assigned. That only works if every code path that sets the text remembers to do it, and text() would then return the escaped form. Setting the label to Qt::PlainText once in the TFrmGetAuthentication constructor fixes it at the widget, whatever calls setText. I will add a short comment there, because the reason for it is easy to forget.

The test should open the dialog through AskCredentialsDialog with a realm that has quotes, a tag and an img element. It should check that the label's textFormat is PlainText and that text() equals the input exactly. It should then press Escape and confirm the call returns false, so a cancelled dialog still behaves as before.